The platform test files are formatted inconsistently with the project's preferred style. In them, gtest is included right after the file's own header instead of after the standard library headers. Small local helper structs are spread across several lines each. Long initializer lists and calls wrap earlier than the project's line width requires. I want these test files reformatted to match that style with no change in behaviour, so future edits produce small, readable diffs and don't fight the formatter.

In the file manager tests, `<gtest/gtest.h>` currently sits directly under "platform/file_manager.h", ahead of the system headers `<sys/stat.h>` and `<unistd.h>` and ahead of `<cerrno>`. The style I'm aligning to puts the third-party gtest include in its own group after the C and C++ standard headers and before the project's own "platform/testing/temp_folder.h". The two table-driven tests, the directory listing test and the `localizedName` test, each declare a tiny `Case` struct expanded over four lines. Those go on one line, since they are just field lists. The `localizedName` case list also gets rewrapped so that each continuation line holds at most two or three `Case{...}` entries. This is a layout change only, with the same seven cases in the same order.

I'm not adjusting the formatter to tolerate the current layout, because the other platform tests get the same treatment. The pasteboard, type registry, device and keyed archive tests move gtest after the standard headers, and these and the application tests collapse their `Case` structs or rejoin lines that were wrapped early. Doing this in one pass keeps the style uniform across the suite.

The main risk is accidentally changing a test's data while rewrapping. I'll keep every string literal, every expectation and the `<< c.path` diagnostic exactly as they are. Moving gtest below the system headers shouldn't change compilation, though it is worth a build to confirm. No new test is needed. The existing suite passing unchanged is what shows the reformat didn't alter behaviour.